When opening a serial port fails, callers get only a human-readable message. Programs using the library cannot tell a missing device from an unassigned COM name or a non-terminal node without parsing text, which may be translated. Every open failure should also carry the underlying errno-style cause, so callers can react to it reliably.

Today openSerial builds every failure with OpenResult::failed and a message string only. That covers a COM name with no device assigned, a link whose target is missing, an open() that fails, and a node that is not a tty. The errno from open() is folded into the text by cannotOpen, and no numeric cause survives. I want OpenResult::failed to take a result code and an error number. Each branch then records the cause: ENODEV when no device is assigned, ENOENT when the target does not exist, ENOTTY when isatty rejects the node. All of these still use RKCCC_FAILED. For the open() failure, cannotOpen should build the whole OpenResult, carrying errno, rather than just a string. That means the fail lambda must take a ready OpenResult instead of a reason string, so later checks after tcgetattr can pass their own cause too.

The same treatment is needed in the parallel and network openers. Connect failures pass their error, and a connect timeout reports ETIMEDOUT. The library also needs an export that returns the last open error number, and it should be 0 before anything has failed. A test should link COM7 to a node that does not exist, open it, and check that the number is ENOENT while the text still names the node.